When a server answers with a failure status, the job's error message is its raw status line. Control characters, NUL bytes, invalid UTF-8 or a very long line reach the user as they are. The message should be shown escaped and cut to a sensible length.

Today `HttpClient::Execute` throws `HttpError(head.statusLine)` in two places: after a failed answer's body is read, and when that body is too large. Both pass the server's bytes through untouched. A NUL probably ends the message on its way to the user, an escape sequence reaches the terminal, and hundreds of junk characters fill the message. I want both places to share one helper. It cuts the line to a fixed number of characters, 200 because a real status line is short, and then makes it showable with `rtl::CutText` and `rtl::ShownText`. I cut before escaping, so an escape sequence is never split and the budget counts the server's characters, not the escaped output. The escaping happens here rather than later because the NUL must not travel any further.

The test sends a line with ESC, NUL, a 0xFF byte and 300 trailing x's. It pins several things: the control characters become `\x1B` and `\x00`, the bad byte becomes U+FFFD, and exactly 200 characters survive. Those are the 27-character prefix plus 173 x's, followed by an ellipsis.